When a GIF holds several images, a corrupt code in a later image can point at a table entry that image never defined, and the decoder then outputs whatever an earlier image left in that slot. Each image's output should depend only on that image's data, so undefined entries must always decode as zeros, as they already do for the first image.

The decompressor's Prefix and Suffix arrays in TGifDecoder::TLzwTables start zeroed when the struct is created. DecodeImage then reuses the same lzw_ tables for every image. A new image starts with a fresh code width and a reset next-free index, but the slots above that index still hold the strings of the previous image. A corrupt code can build an entry whose prefix points past this image's defined range. When that happens, the decoder reads the earlier image's strings, for example "3 3", instead of zeros. The zeroing promised in the struct's comment therefore holds only for the first image.

The simplest fix is to fill Prefix and Suffix with zero at the start of DecodeImage. I could allocate fresh tables for each image instead, but that adds an allocation, and clearing the arrays we already have gives the same result. Stack does not need clearing, because it is always written before it is read. Only the table can be read before anything is written to it. I will also update the struct's comment so it says the arrays start zeroed for every image. The test decodes two images. The first fills entries 6 to 14 with "3 3". The second uses an out-of-range code 14 and then a code that reaches entry 14 through a prefix. The test should check that the second frame has zeros at those positions, not 3s, while the first frame still decodes to ten 3s.